The MOV/MP4 checker returns unchecked for any file that lacks a movie box. A file with neither a movie box nor a meta box has nothing describing its data, so it should be reported broken. HEIF images, which have a meta box, should stay unchecked.

Today WalkTopLevel tiles the top-level boxes, notes mdat ranges and the first moov, and stops with kUnchecked on moof. Once the walk ends it gives kUnchecked whenever moov_ is still empty. That empty-moov case is meant to cover HEIF images, but it also passes any run of well-formed boxes that has no description of its media. I will mark a top-level meta box while walking. kOn stays the result when moov is present. If moov is missing, a meta box gives kUnchecked and its absence gives kBroken. The file's header comment has to say this too: the top-level boxes must tile the file, and only "no movie box but a meta box" goes in the unchecked list.

The size parsing in WalkTopLevel, which handles 32-bit, 64-bit and size-0, is the same as the parsing in Children::Take in the tracks code. I am pulling it into a shared ReadMovBoxHeader(bytes, room) so the two cannot drift apart. Take can read only the bytes it has left, so I pass it at most 16 bytes. Tests should check four cases: a file of only free or mdat boxes is broken; one with meta and no moov is unchecked; a moof file is still unchecked; and size-0 and size-1 boxes still tile correctly.